Kermit transfers are slow on long or noisy lines. The sender sends one packet and waits for its acknowledgement before sending the next, and it always declines a sliding window. Long packets are capped at 1024 characters even though C-Kermit offers 3999. The packet length stays the same after errors, so a bad line keeps resending large packets. The host should be able to ask for a window of up to 31 packets. Packets should go up to C-Kermit's full length when the line is clean and get shorter when it is not.

Right now the Kermit class caps extended packets at kMaxLongPacket = 1024. The comment there explains why: a packet that long is seldom whole on a noisy line, and the sender never shortens its packets. DataFieldLimit just takes the agreed MaxLenX minus the check and header. WindowSize is always 0, because LocalPrefs never offers kCapaWindows and NegoPara masks it away. So the size cap stands in for adaptivity, and the single outstanding packet makes every round trip cost a full wait.

I want to raise the cap to 3999 but start sending at 1024. The sender then adapts: each retransmission halves the length of the packets built after it, never below 94. After eight acknowledgements that came on the first try, it doubles the length again. A packet already sent has to be resent exactly as it was, so the shrinking only applies to new packets. I keep this in SendLength and CleanRun, with 0 meaning "use the agreed length". PacketAckedFirstTime resets SendLength to 0 once it reaches MaxLenX. DataFieldLimit takes the smaller of MaxLenX and SendLength. I also considered shrinking the negotiated MaxLenX itself, but that is the peer's agreement and cannot grow back. A separate send length is cleaner.

For windows, the host sets KermitWindow in the shared state. I clamp it to kMaxKermitWindow = 31, since sequence numbers run mod 64 and a window must stay under half of them. A window is offered only when the host asked for more than 1. NegoPara keeps it only when both sides offer one, and takes the smaller size. A Window() helper returns 1 when no window is in use, so callers can loop uniformly. The sender file needs the real windowed data phase: slots, per-packet acknowledgements, resending only the packet a NAK names, and on time-out resending the oldest open packet. It should call PacketRetried only when the packet itself was lost, not just its answer. Header, attribute and end-of-file packets stay one at a time. The module comments in both files need rewriting, since they still say windows are always declined.

Tests should pin down a few things. Negotiation with and without a peer window offer, and the min() of the two sizes. The clamp at 31. Halving from 1024 stops at 94, and eight clean acknowledgements double it back until SendLength returns to 0. DataFieldLimit respects SendLength. A retransmitted slot carries its original bytes.